Some lines in the source run past the project's column limit. In FileVersionAt, the TFileVersion return statement is one of them, with arguments crammed onto long continuation lines. Rewrap these lines to fit the limit so the formatter check stays clean and diffs stay readable. Behaviour must not change.

FileVersionAt stats the path and returns a TFileVersion built from st_dev, st_ino, st_size and a nanosecond mtime, which is st_mtim.tv_sec times kNsPerSecond plus tv_nsec. The braced initializer opens on the return line, so the return line and the mtime expression run past the column limit. I'll break right after the opening brace and put the arguments on continuation lines, with the device and inode together, then the size, then the mtime on its own line. That is the form clang-format produces for a braced list that won't fit, and it keeps the file stable when the formatter runs again. The pread call, the new_position loop, and the test's by_date and stable_sort lambda in other files get the same treatment.

The casts and the argument order stay exactly as they are, so the struct is built the same way. The existing tests should pass unchanged. No new test is needed beyond the formatter check staying clean.